Searching messages in a local copy reads every dataset file in full, start to end, on every query. Large message exports therefore make each search cost as much as a full parse, even when a row index sits next to the dataset file. Search should use that index when it exists and can be trusted, and should return exactly the same matched count and newest matches as the full scan. When the index is missing, stale, or disagrees with the file, search should fall back to reading the whole file without reporting an error.

Today tool_search_messages opens each dataset with open_dataset_file, wraps the fd in an FdSource, and runs scan_rows with a factory of MessageSink. Each sink parses every row, tests its content against the lower-cased query through the Matcher, counts matches, and keeps the newest up to the limit. Those are then merged into one Newest across files. The row's index comes from a private counter, index_++, so the sink only works when it is handed rows in order from the start of the array. That rules out an indexed search, which skips rows that cannot match and jumps to the ones that might.

I want the opener that also hands back the row index file beside the dataset, open_dataset_with paired with row_index_name. When the index is there and RowIndex::open accepts it, search_indexed can drive the sink with a MatchProbe built from the same lower-cased query. It hands rows with their true positions. So MessageSink also becomes a PlacedRowSink with a row_at(row, index) that does the real work, and row() just forwards with the running counter. That keeps the sequential path unchanged.

The fallback matters. If RowIndex::open refuses, or search_indexed reports failure, I drop that sink and scan the file from the start with a fresh FdSource on the same fd. A partly filled sink must never be merged, so the merge step (adding matched and offering the newest in order) goes into one lambda. That lambda is called only after a full success on either road. One thing still needs a look: after search_indexed has read from the fd, a plain FdSource has to start at offset zero. I should confirm it seeks or uses positioned reads rather than the file's current position. The probe is only a prefilter, and the Matcher still decides, so counts should not change.

Tests should pin down that the indexed and full-scan paths give the same matched count and the same newest list. A fuzz check that every row parses alone at its recorded offset and that the probe finds a row whose content contains the query fits this. It needs enough padding past each row for the probe's read-ahead.